When fewer than half the builds pass, the student edition of the lab sheet opens by suggesting the robust parts and listing them. The parts list further down the sheet shows the exact parts. Nothing says this, so a student can read the two lists as contradicting each other. The verdict should say that the lower list is the exact parts.

In `verdict_first`, when `lab.offered` holds a `RobustDesign`, the text recommends the robust parts with their margin target and pass share. The student edition then appends `parts_bought(design->parts)` and a full stop. The answer key says instead that the calculation explains where the parts come from. Further down, the sheet still lists the exact pieces. A student who compares the two lists sees different values and gets no explanation. I'll append one parenthetical to the student branch only, saying that the list below holds the exact parts. I'm not reordering or relabelling the later section, because that touches more of the sheet than one sentence does. The answer key and the `Refusal` branch stay as they are.

The test `PutsTheVerdictFirstWhenFewerThanHalfTheBuildsPass` builds the expected student text by concatenating strings. Its closing "91 kΩ." needs the parenthetical before the full stop, so it pins the exact wording and the punctuation. Any other tests that match this sentence probably need the same update and still need a look.